On a terminal with no colours, a style that marks a bar with a background colour loses the bar entirely, padding included, so highlighted rows such as a selection vanish. Styles that ask for it should instead draw their bar in reverse video, padding and all, wherever the terminal can show reverse video.

Today makeFrame sets PadOpen to backgroundSequence(style.Background), and under NoColor that sequence is empty. The padding cells of a bar therefore get no attribute at all. Merged only lets padding join the text run when a background is set with no underline or reverse, so it misses a MonoReverse bar that sets no background. Once the opening sequence writes reverse for a MonoReverse style under NoColor, the text turns reverse but its padding stays plain, which makes the bar look broken. I plan to ask monoBarSequence for the padding opener first and fall back to the background sequence only when it returns empty. That keeps coloured profiles exactly as they are, since the helper returns empty unless the profile is NoColor and the terminal shows reverse.

Merged also needs changing. Reverse-video spaces look the same whether they sit inside the text run or in the padding, so the bar can merge. Underline is the exception, because it would show on the padding spaces. Tests should pin a NoColor bar with reverse shown producing "\x1b[1;7m x\x1b[0m", the same bar with reverse not shown producing only bold, and an Ansi16 bar keeping its colour.